A point or geometry cache only yields data for frames inside its sampled range. Before the first sample or after the last, the lookup fails and the mesh gets nothing from the cache. Frames outside the range should hold the nearest end sample. The lookup should fail only when the cache is empty.

Today sampleOfFrame computes k = (frame - startFrame) / sampleRate. It returns false unless k is greater than -1e-9 and less than samples - 1 + 1e-9. Inside that window it rounds k to the nearest sample with floor(k + 0.5). A frame just before startFrame, or any frame past the last sample, is rejected, so the caller probably drops the cached data there. Widening the tolerance would only move the edge. Clamping is the behaviour a cache should have: it holds its first and last pose.

My plan is to return false only when samples is 0. Otherwise I round first and then clamp. A rounded value at or below 0 gives sample 0, and one at or above samples - 1 gives the last sample. Clamping before the cast to uint32_t matters, because casting a negative or oversized double is undefined. This needs one more look: the clamp against samples - 1 compares a double with an unsigned value, and that is only correct because the samples == 0 guard runs first. Callers that treated false as "outside range" should also be checked.

A test should cover four cases. A frame before the start returns sample 0. A frame past the end returns the last sample. A frame midway between samples rounds to the nearest one. An empty cache returns false.